Table cells are each allocated on the heap on their own, and a covered position under a row span is an empty pointer. A large message's tables hold hundreds of thousands of cells, so building them costs an allocation per cell, and every pass over a table has to chase pointers scattered through memory. Cells should be kept directly in their rows. Covered positions and spanning cells must still say what they are explicitly. Writers must produce the same output as now: the same spans, no covered cell drawn, and the same values, positions and notes.

In RepeatableSetHandler a row is a vector of owning pointers. BeginSet fills a new base row with a TableCellSpan or a plain TableCell per column. column() inserts a new column into every row of the set: a plain cell, a span on the set's first row, or a null pointer below it. addSetRow extends the span of each non-null base cell and appends a row with null pointers under the spanning columns. HandleField does three things: it gives a note a TableCellSpan on the base row, resizes the rows below with nulls, and sets a field as a plain cell in a group or as a span on the base row. The nulls and the virtual span() and extendSpan() are what the model's layout is built on.

I am making TableCell a plain value, and TableRow becomes a vector of them. The cell itself carries what the subclass and the null pointer used to carry: an int rowSpan and a bool covered. extendSpan only grows a span that is already positive. That lets addSetRow call it on every base cell with no null check, because plain and covered cells stay at 0. I keep a single class rather than keeping the inheritance with some other kind of storage: a value vector cannot hold the subclass without slicing it, and the span was only ever a single int.

Each null I write today needs an explicit covered cell. In column() every row under a spanning column gets a covered cell, and the first row then becomes a spanning cell whose rowSpan runs to the set's end. In addSetRow the spanning columns get covered cells. The note branch of HandleField is where this is easiest to get wrong. A bare resize would now default-construct plain empty cells, and writers would draw them. So the resize has to pass a covered cell as its fill value. For a non-group field I build one cell and set rowSpan to the rows from baseRow on. Since baseRow is an existing row, that count is at least 1, so the cell still reads as spanning. The Position copy works on the cell by reference now, not through the pointer.

Everything else that touches cells changes with this. The plain set and table segment handlers emplace and resize instead of pushing pointers. Join moves cells across. The model's header comment has to describe covered cells instead of nullptr. The writers probably test for null to skip covered positions. Each of them still needs a look so that it checks covered instead; otherwise covered cells would silently come out as empty cells.

The JSON and HTML writer tests should be rebuilt on value rows: a spanning cell of span 2 or 3 with covered cells below it, and a long span inside a plain table. They should pin down that the output is unchanged. A repeatable set test should cover several occurrences and a note added after rows exist. It should check that the base spans equal the number of rows the set has and that the positions below them are covered, not empty.